The national-annex editor pages for EN 1990, 1992, 1993, 1995, 1996 and 1999 keep their page state between uses: expanded sections, active fields and the editable flag. There should be a single way to put every page back to how it is at program start. That way, reopening the editor or starting over does not show leftover open sections or half-active controls from earlier.

Each editor page keeps its own file-local state. The EN 1993 page has Editable, FActive, KcChoiceActive, KcActive and the Expanded array with one flag per section, SECTIONS of them. The other pages have their own flags. Nothing puts these back, so they keep whatever the last session left. I'm adding a public Nad_Edit_Reset that calls one reset per page, with EN 1996 and 1999 sharing one, each declared in nadedit_priv. Each reset stays in its own file because the state is private there, and I'd rather not expose it. For EN 1993 I clear all four int flags and copy the starting layout {1, 0, 1, 0, 0, 0} into Expanded with std::copy. That needs <algorithm>.

The starting pattern has to match how Expanded is initialised now. I also need to check that SECTIONS really is 6, or the initialiser won't fit. Callers of Nad_Edit_Reset still need wiring in. A test should change each flag, call the reset, and check every page is back to its start values.